Key combinations such as ctrl+s, typed by the input test harness, can reach widgets without the modifier. Widgets take a key event's modifiers from the keyboard snapshot made at the start of the frame. If ctrl goes down and s follows almost at once, ctrl is not yet in that snapshot. The harness should hold the modifier long enough for it to appear, and a test should keep it that way.

The keyboard keeps a snapshot of held keys that `mKeyboard->Update()` refreshes once per frame. Widgets handling an `SDL_KEYDOWN` ask `IsKeyDown` on that snapshot, not on the event. When the harness's `KeyWithModifier` sends the modifier and the key in one quick burst, both events probably land in the same poll batch. Update has then not run since ctrl went down, so the widget sees the s press without ctrl. I could make widgets read the event's own modifier field instead, but that changes product code to suit the harness. The real defect is in how the harness types, so I would have it hold the modifier down over at least a couple of frames before pressing the key. The timing there still needs a look.

The test should copy a real frame loop. xdotool blocks, so `KeyWithModifier` runs on its own thread and atomics report back. The main thread polls events, notes whether the s keydown arrived, and at that moment checks the snapshot for key code 306, which I take to be left control. It then calls Update and repeats every 16 ms under `WaitUntil` until the typist finishes or `DEADLINE_MS` passes. The test pins down four things: the wait finished, the send succeeded, the s press was seen, and ctrl was in the previous snapshot at that press. The thread must be joined before any assertion.